The bypass-rules class header declares its address-rule parser as a private static member. That parser is only an implementation detail of rule parsing, yet it sits in the class interface. I want it out of the header so it can change without touching the class declaration, and rule behaviour must stay exactly the same.

Right now `ParseAddressRule` is a private static of `ovProxyBypassRules`. `AddRuleFromString` calls it to fill `ranges_`. It turns a rule into an `AddressRange` in one of three ways: a proper prefix via `ONet::ParseAddressPrefix`, a slash form that only looks like a range and is flagged `malformed`, or a single address via `ParseIPLiteralMapped`. Anything else gives nullopt. It uses no instance state, so it can live as a free function in the source file's anonymous namespace, next to `EndsWith` and `IsAddressByte`.

The catch is that a function in an anonymous namespace cannot name a private nested type. I could declare it a friend, but that puts it back in the header, which defeats the point. Moving `AddressRange` out to namespace scope would also work, but it is a wider rename. So instead I make the struct public, next to `MalformedAddressRanges` and above `operator==`. The cost is that the struct becomes visible to callers, which I accept. The parsing body moves unchanged except that `AddressRange` is now qualified as `ovProxyBypassRules::AddressRange`, and nothing else references the old member, though other uses are worth a quick search. The existing tests should still pin down the same results: prefixes, malformed look-alike ranges, single addresses, and non-address rules that give nullopt.